The keyed hash that takes a byte string plus an optional trailing 0xFF byte runs on every check, and its final-block step does more work than it needs to. It copies the leftover bytes into a scratch buffer, patches the buffer, may clear it, and then reads it again byte by byte. I want that step to be leaner and clearer while producing exactly the same hash values for every input, including lengths past 255 and the case where the suffix fills a block on its own.

Today `hash_with_suffix` compresses the whole 8-byte words and then handles the remainder through a zeroed 16-byte `tail` array. It memcpys the remaining `rest` bytes in, writes 0xff at `tail[rest]` when there is a suffix, and if `rest + suffix_size` is exactly 8 it compresses that word and memsets the buffer. It then builds `last` from the low byte of the total length shifted to the top and ORs in `tail_size & 7` bytes from the buffer. Every byte goes through memory twice, and the mask-by-7 trick hides the one special case.

I'll assemble the final word in a register. A small `load_tail` helper reads the `rest` bytes (at most seven) little-endian, and the suffix becomes `0xff << (8 * rest)`. Only `rest == 7` with a suffix fills a whole block, so I compress `last` and reset it to zero in exactly that branch. The length byte is `(size + suffix_size) << 56` on a 64-bit value, and the shift already drops everything above the low byte, so the explicit `& 0xff` isn't needed. I considered keeping the buffer and only removing the memset, but the buffer is the cost. Reading a full word past the data isn't allowed, since the input may end there.

Since `rest` never exceeds 7, the shift `8 * rest` stays at most 56 and is well defined. The output must match bit for bit. A test should compare against known values for sizes 0 through 16, with and without the suffix, with the 7-byte remainder plus suffix case called out. It should also cover a size of 256 or more, where the length byte wraps. Callers don't change, because the signature stays the same.